When a partial download is resumed, the client sends the saved Last-Modified as If-Range even when that date cannot be trusted as a strong validator. It needs the reply's Date to judge this. Without it, a changed file could be continued from a stale partial. The reply's Date should be kept with the other validators.

Today HeaderScan records the status line, Location, Content-Length, Content-Range, ETag and Last-Modified from each header line, matching names in any case. Date is ignored. A Last-Modified is only strong when it is at least a second older than the reply's Date. Without the Date, the caller either trusts a weak date or has to give up on dates entirely. So I'm adding a date string next to etag and lastModified, and readHeaderLine fills it like the others. The comment listing the counted headers gets Date too.

The saved identity probably gains a date field as well. ifRangeValue then decides from it: a strong tag wins. Otherwise a Last-Modified strictly older than Date is usable. A date of its own second, or a missing Date, yields "". Tests should pin that a scan picks up Date in any case and that a later reply's Date replaces an earlier one. Whether trailers leave it untouched still needs a look.